The RunControl member that holds the run's state has the terse name `m_s`. It says nothing about what it holds, so the code is hard to read next to the state struct's own documented fields. It should carry a clear, descriptive name everywhere in RunControl, and the behaviour should stay exactly the same.

RunControl keeps every variable of the run in one RunState member, `m_s`. This includes akut, modus, zahlen, permanenz, schritt and serie. In this file, `takenSpins` reads `m_s.akut` to decide how many spins have been taken. `origin` checks `m_s.modus` against `Modus::Drawn` to pick the origin text. The two-letter name hides that this is the whole run state, and it reads poorly now that the RunState fields are getting longer explanatory comments. I'm renaming it to `m_state`. Adding an accessor or splitting the struct would not help, because the only problem is readability.

The rename has to be consistent. The member declaration in the header changes, and so does every use in the other RunControl sources: `weiter`, `step`, `pass`, `numberOfSpin`, `showCounters` and `abbruch`. Otherwise the code won't compile. There is no change to logic. `std::min(..., m_runTotal)` and the modus branch stay as they are. The existing tests should pass unchanged. A test pinning `takenSpins` before and after the run starts and `origin` for drawn versus replayed runs would confirm this.